The repair sweep only kills the repair process at each file operation. That proves a repair survives a crash. It does not prove a repair survives losing power, where writes that were not yet made durable may vanish. We want the repair sweep to also cut power at every file operation across the template, temp and home directories. After each cut, the next start's recovery should find the installation either as damaged before or as fully repaired, with nothing left behind. The uninstall sweep gets the same treatment, so both operations are held to the same durability guarantee.

Today `RepairSweepTest::DeathAtEveryOperationEndsBeforeOrAfter` does the whole sweep inline. It damages the install and records the damaged view without stamps. It runs one clean repair in a child to get the repaired view and asserts the two differ. Then it loops k upward, calling `runDyingAt(k, ...)` around a repair, until the process no longer dies. After each death it runs `recover_stopped_installations()`, checks that the view equals either the damaged or the repaired one, counts rolled-back versus stood, and checks nothing is left over. It ends by printing counts and expecting more than 5 rollbacks and at least one stood.

A process kill only exercises the ordering of operations. It does not exercise what the disk still holds when power goes. I want a second sweep that stops the repair by simulated power loss. The loop body and the end checks are identical; only the way one run is stopped at operation k differs. So I'll make the loop a member template `sweep(Stop stop, const char* what)`. Here `stop(k)` returns true when the run was stopped at k, and `what` labels the failure context and the printed summary. I prefer a callable over duplicating the test, and over a value parameter, because the suite is already parameterized on target and the stop mechanism is code, not data. The repeated repair lambda becomes a small `repairOnce()` helper.

The death test becomes a one-liner passing `runDyingAt`. The power-cut test runs the repair in a child after constructing a `PowerLoss` over the template, temp and home directories, with k and `kDiedExit`. I'm assuming `PowerLoss` is an RAII guard that cuts off unsynced state at operation k and exits with `kDiedExit`. If so, `runInChild` reports true when the child stopped and false once k is past the last operation, which ends the loop. I need to confirm that `runInChild`'s return matches `runDyingAt`'s meaning; that is probably why the guard exits with the same died code.

Edge cases stay as they are. The loop breaks on the first failure so one bug doesn't flood the output. The counts use k - 1, since the final iteration did not stop. The thresholds on rolled-back and stood are shared by both modes. That is fine only if a power cut still yields more than 5 rollbacks; if the cut discards more, results may shift toward rollback, which still satisfies the checks.

The uninstall crash sweep gets the same refactor, through a subclass that holds its own `sweep` with its existing end-of-sweep check against the removed view. Both files then include `platform/power_loss.h`. The tests should pin down that every stop point, by death or by power cut, recovers to exactly before or after, with nothing left behind.